On the canvas painting path, inline embedded objects are drawn straight into their rectangle and nothing else happens. The box of the run around the object never gets the run's background. An object that throws while it draws stops the whole paint. Objects should draw the same way everywhere else in the engine does.

Right now TCanvasPaintSink::Object ignores the run. It calls PaintHooks.DrawObject if that hook is set, and that hook only swaps the object's TextObject and Engine, skips PaintSkip objects and calls PaintTo on the rect. The engine is getting a proper DrawObject member that takes a clip box, the object rect, its width and height, and the text object. It fills the rest of the clip box around an opaque object and takes an object that throws out of its text object, so painting goes on. The canvas sink should use that member. I'll pass run.Rect as the clip and the rect's own Width() and Height() as the size. That way the run's box gets its background, and the hook is no longer needed.

So the DrawObject hook leaves TLinePaintHooks, and its binding in BindObjectPaintHooks goes too. I still need to check that nothing else sets or calls it. I also need to check that DrawObject keeps the PaintSkip check and puts TextObject back afterwards, as the hook did. With no canvas, nothing is drawn, same as before. A test should paint a run whose box is larger than its object, with a background, and check that the margin is filled. It should also check that an object that throws while drawing leaves the following lines painted.